The browser pane drops a page's renderer whenever a newly requested page has not finished loading soon, even if the page is healthy and only slow. A page waiting on a script from an unresponsive server is torn down and replaced, and a reader who clicks a lesson while the start page is still loading can lose the page they asked for. Only a page that truly hangs, such as one stuck in a script loop, including a loop that starts while the page is still loading, should be dropped. Slow pages should load normally and keep their renderer.

When the pane leaves a page, dropIfNotAnswering waits answerWithinMs (400 ms) for loadFinished. If the load has not finished and no newer leaving has started, it runs document.readyState in the application world. It then waits the same time again and calls dropStuckPage unless the answer came back as something other than "loading". So two very different pages get the same verdict. One has a renderer locked in a loop and never answers. The other is perfectly responsive but still parsing, for example because a script tag points at a server that accepts the connection and never replies. The second page answers "loading", and its renderer is killed anyway.

The real question is whether the renderer can still run JavaScript at all. A script loop or a print() loop holds the renderer's main thread, so nothing posted to it comes back. A page blocked on the network still runs a trivial script and returns. I will run a constant expression like "0" and treat any reply as proof of life, whatever its value. Only silence within the second window leads to dropStuckPage. I keep the existing timings and the leavings counter check, so a newer navigation still cancels an older check. The comments on answerWithinMs and in dropIfNotAnswering need rewording, because the page is no longer asked how far it has got.

Edge cases matter here. A page whose inline script loops while it is still being parsed never fires loadFinished and never answers. It must still be dropped, and I expect it is, because the script thread is busy. The existing stuck-page test waits for the load before acting, which such a page never reaches. That wait has to become a check that the pane's URL has switched, plus the existing wait for the input widget. Then I can add a data row with a bare infinite loop in a script tag. The start page is another case. It may still be loading when the reader clicks a node in the course tree. That page is merely slow, so dropping its renderer must not happen, and the requested page must arrive and stay.

The tests should pin each of these down. First, a page that pulls a script from a silent loopback server reaches its title, and the renderer pid is recorded. The pane then navigates to a second such page and the test waits well past both windows. The URL must still be the second page, and renderProcessPid must be unchanged, which shows nothing was dropped. Second, the window is built with a start address on a closed port, and a tree node is clicked immediately or after a short pause. The requested page's title must appear, and after waiting past the stuck timeout the URL must still be that page's file under the application's data directory.

One risk remains. A renderer that is slow to answer but not looping, such as one briefly busy with heavy layout, could still miss the 400 ms window. That is the same threshold as before, and the new check is strictly more lenient than the readyState one, so nothing that survived before will now be dropped.